Card text that is clamped to a few lines, or cut in the middle on one line, loses the end of a message when the card is narrow, and there is no way to read the rest. An elided text should show all of itself as a tooltip when the pointer rests on it. That text is outside input, so it must be escaped. A text that fits whole should show no tooltip. When the widget's owner has already set its own tooltip, such as the full path, that tooltip must be kept. Whether the text is cut should depend on the width it has when the pointer rests.

Today ClampedText::paintEvent does all the work. It turns line ends into spaces. For one line, or middle elision, it calls QFontMetrics::elidedText. For several lines it wraps through a QTextLayout and elides only the last allowed line on the right. The painter is the only code that knows whether anything was dropped, and it keeps no record of it. So nothing can decide whether a tooltip is needed. Comparing lengths or calling sizeHint would only repeat the painter's rules and could drift from them.

I'll move the line-breaking into a free function, clampedLines. It takes text, font, width, line count and elide mode, and returns the lines plus an elided flag. paintEvent draws from its result, and the tooltip logic asks the same function. Painting and the tooltip then cannot disagree. The flag is set by comparing the elided output with what it had to fit: the flattened whole text in the single-line or middle case, the remaining text on the last allowed line otherwise. A multi-line text that runs out of layout lines early is not elided. Because line ends are already flattened, a newline that fits as a space does not count as a cut.

For the tooltip I'll override event() for QEvent::ToolTip, but only when toolTip() is empty, so an owner's explicit tooltip such as the full path wins. I compute the answer when the event arrives, not at setText or resize. That way it uses the current width, and there is no cached state to keep in sync. When the text fits, I hide any tooltip that is showing and consume the event. escapedTooltip wraps the escaped text in <qt> so the escapes are read back. It currently takes a std::string, so I'll change it to take a QString. Its existing callers probably need to wrap their argument with qs(); they still need a look. The header declares elidedTextTip, the event override and the ClampedLines struct.

Tests should pin two things. First, the elided flag in a table of cases: a sentence that fits on one of three lines, the same sentence forced past three lines, a line end that fits as a space, and single-line middle elision both fitting and not fitting. Each case should also check that no more than maxLines lines come back. Second, the behaviour a user sees: send a real QHelpEvent to a shown widget. A wide widget gets no tooltip and an empty elidedTextTip. A narrow one gets the <qt>-wrapped, escaped message, using a message with markup in it so escaping shows. Once setToolTip is called, the owner's text is the tooltip shown. Hide the tooltip afterwards.